The variable-rate test movie is encoded without B-frames, so the compression tests never see a source whose decode order differs from its display order. Camera and phone footage usually has B-frames. The fixture should exercise that case too, so that reordering bugs in variable-rate handling can surface.

VariableRateMovie builds "vfr.mov" with FixtureMovie. It uses a lavfi nullsrc whose grey level steps each frame, and a select that keeps two of every five frames. That gives irregular frame times, kept as they are with -fps_mode passthrough. The encode is libx264 with -qp 0 and -bf 0, so the fixture is lossless and has no B-frames. Decode order then matches presentation order, and any code that confuses the two would still pass. I want the same variable-rate pattern with B-frames turned on: x264-params bframes=1 with b-adapt=0, so a B-frame really gets placed rather than left to the encoder's choice. I'm also moving from -qp 0 to -crf 1. That keeps it near-lossless, which probably still holds up exact grey-level checks but needs a look.

The fixture name becomes "vfr-bframes.mov". FixtureMovie probably caches by name, so keeping the old name could reuse a stale B-frame-free file. The tests that use this fixture should keep checking frame times and content. They should now also pin down that the output frames come out in presentation order at their source times, even though the source stores frames reordered. The new timing tests cover other timescales and containers alongside this.